Filling a LookupSpec or DatasetSpec with designated initializers, naming only the fields that matter, probably draws missing-field-initializer warnings for every omitted text or list field. With stricter warnings, or warnings treated as errors, that noise swamps real problems or stops the build. Leaving fields out should compile cleanly and still behave exactly as before.

LookupSpec gives `source` and `width` default member initializers, but `name`, `label`, `reference`, `shown` and `sourceKey` are plain QString members with none. The spec comments show these structs being built with designated initializers. When such an initializer skips a member that has no default member initializer, the compiler probably flags it as missing even though QString would default-construct to empty anyway. So the fields without initializers are what trigger the warning, not the omission itself. The same holds for DatasetSpec's QString, QStringList, QHash and vector members.

The fix is to give each of those members an empty `{}` initializer. Their values do not change: an empty `sourceKey` still means "the source's key column", and an empty `table` or `select` keeps its documented meaning. I prefer this to muting the warning, because it keeps the warning useful for real omissions elsewhere. These structs are probably still aggregates, so designated initialization keeps working. The test sources also probably need a look under the stricter flags, for example where a concatenation is passed straight to `setValue`. A plain rebuild with the warnings on is the check here; existing dataset tests pin down that behaviour is unchanged.